When the quiz file cannot record an activity, the message the user sees gives a generic guess: "The file may be read-only, moved, or not a quiz file". The real cause appears only at the very end, in brackets. If the disk is full or the file is read-only, the user has to read past a list of guesses to find what actually went wrong. The real cause should come straight after the file's name, followed by the note that the scores already in the file are unchanged. The wording about refused rows should also say "a value" rather than "numbers", since a single bad field is enough.

Today, the `failed` lambda in `ActivityCredit` builds its text from the file's path plus a fixed sentence of three guesses: read-only, moved, or not a quiz file. It then hands the actual reason to `report`, and `report` always appends that reason as "\r\r(" + why + ")". The cause the database gave therefore sits last and in brackets, behind guesses that may not apply. I want the text to read: the path, then the cause, then "The scores already in it are unchanged." To get that, `failed` puts `why` into the body itself and passes an empty reason. `report` must then skip the bracket when the reason is empty, otherwise the message would end in "()". The refused-row path still passes `refused.why` and keeps its bracketed fault, so its existing tests that check `endsWith('(' + refused + ')')` still hold.

The phrase "holds numbers no quiz can have" becomes "holds a value no quiz can have". In the summary form it becomes "each hold a value". That means the QuizFileTest expectation and the summary test need to follow, and I add a `startsWith` check on the summary's opening sentence.

In this test I extend the failure cases with a `first` field, the cause expected right after the path. The read-only case should start with "attempt to write a readonly database". I also want a case for a full disk, since that is the situation where putting the cause first matters most. I don't want to fill a real disk, so I plan to run the credit under a small file-size limit with `withSmallFileLimit`. Writing past that limit would normally raise SIGXFSZ and kill the process. So I call `ignoreFileSizeSignal` first, as the program does at start-up, and the write fails with an error instead, which probably surfaces as "disk I/O error". That needs the SafeFile and FileLimit headers. The credit call moves into a lambda so that both paths capture the same `result`.

The test should pin down several things. The result is Failed. The file's bytes are unchanged. Nothing is pressed and exactly one message is shown. The message never mentions the password. Where a cause is expected, the text starts with the heading, a "\r", the path, "\r\r", and then that cause. I also rename the out-of-range case description to match the new "value" wording.